When a document holding tables is saved to RTF, each table is followed by an extra, empty paragraph. A table's RTF already ends its last paragraph with "\row". When the table comes last in the document, a stray "\par" is also appended at the end. Reloading the file, or opening it in other RTF readers, then shows blank lines that were never in the document. Tables should round-trip through RTF without these spurious empty paragraphs.

In SaveObject the writer emits "\ltrpar" if needed, then calls Item->SaveRTF, then resets LastTextStyle and marks the paragraph formatting for rewriting. It does nothing about the paragraph separator. So the next paragraph still writes its "\par" after a table, even though the table's own "\row" has already closed that paragraph. I plan to set SkipPar after a table saves, so the following paragraph skips its "\par". I only do this when the stream actually grew, which I judge by its size before and after SaveRTF. A hidden or otherwise empty table writes nothing, and then the normal "\par" must stay.

The top-level trailer in SaveRTFToStream has the same flaw. It appends "\par" whenever the range reaches the document end, so a document ending in a table gets one too many. I add a check on GetItemStyle(EndItemNo) against rdsoTable there. That check does not look at whether the table wrote anything, so a hidden last table needs a look. Tests should check that a paragraph after a table gets no leading "\par", that a table at the end gets no trailing "\par", and that reloading gives the same paragraph count.